A numeric test check compares a parameter's value with the configured Value, but both sides are read as single-precision floats. Integer parameters past about sixteen million lose precision, so two different large integers can compare equal, or the wrong way round, for both ordering and equality operators. A Value of "nan" or "inf" is accepted and then silently makes comparisons meaningless. The explanation also shows the Value in float formatting rather than as written. I want whole numbers compared exactly over the full 64-bit range, non-finite Values refused at load, and explanations that quote the Value as written.

Right now `initialise` runs the Value text through `StringUtilities::valueAsFloat` and keeps the float in `m_value`. `doEvaluate` parses the parameter text the same way and applies the operator directly to the two floats. A float carries 24 bits of mantissa, so integers such as 16777216 and 16777217 collapse to the same value. Equality then passes when it should not, and `<` fails. The parse underneath uses `std::from_chars`, which also takes "nan" and "inf". A NaN Value makes every ordering false and `!=` always true, with no error raised.

Simply widening to double is not enough, because double only holds integers exactly up to 2^53. Integer parameters are meant to reach 64 bits, so I am also adding `TARNParam::valueAsInt64` next to `valueAsInt`. I parse each side into a small `Number` that keeps the double, the int64, and whether the digit text was whole. I run the whole-integer parse on the digits that `valueAsDouble` splits out, so any "[units]" suffix is ignored exactly as before. "1000" counts as whole. "1e3" and "1.5" do not, and those keep only their double.

All six operators then rest on one three-way `compare`. Two wholes compare as int64, and two non-wholes compare as doubles. The mixed case is where the care goes. I flip it so the whole one is `a`. If `b` is at or above 2^63, it exceeds every int64, so `a` is less. If `b` is below -2^63, `a` is greater. -2^63 itself is exactly representable and converts safely. Otherwise I truncate `b`, cast the integral part to int64 and compare it with `a`. If those are equal, the sign of `b`'s fractional part decides: a negative fraction means `a` is greater, and zero means equal. That way `5 == 5.0` and `5 == 5e0` hold, `-3 > -3.5` holds, and a huge integer is never rounded through a double. The range-check-then-cast order matters, because casting an out-of-range double would be undefined, which is why the range checks come first.

For non-finite values, the shared `parseNumber` in StringUtilities now also requires `std::isfinite`. `initialise` can therefore fail the Value with "not a finite number". A non-finite parameter value makes `doEvaluate` return false, the same as unparseable text. I keep the trimmed Value text in `m_valueText` and print that in `explain`, so the wanted string quotes what the user wrote instead of a stream-formatted number.

`getRequiredContext` becomes `computeRequiredContext`. I believe the Check base now calls a compute hook and caches the result, but that needs confirming against the base declaration. The header needs `Number`, `m_valueText` and the two static helpers. `<cmath>` and TARNParam.h are needed here. I should also check other callers of `valueAsFloat` that read Real or Integer parameters and probably move them to the double and int64 readers.

Tests should pin down these cases:
- Adjacent large integers, such as 9007199254740992 against 9007199254740993, and values near the int64 limits, comparing correctly under every operator.
- Mixed cases such as `5` against `5.0`, `-3` against `-3.5`, and a whole parameter against a Value like `1e19`.
- A Value of "nan" or "inf" failing initialisation with the finite-number message.
- A parameter with units still comparing on its number.
- The explanation showing a Value like "0.10" verbatim.